Against an HTTP/2 server, downloads are multiplexed as streams over a single connection, yet the number running at once is still capped by MaxParallel, which is meant to limit connections. This wastes the multiplexed connection. Users want a separate, configurable limit on concurrent streams that can exceed MaxParallel but never fall below it.

Today LoadHostSettings reads MaxParallel (clamped 1..64) and the engine uses it for everything. It caps the transfers StartTransfers keeps active, and it sets the per-host connection limit. Over HTTP/2 every transfer is a stream of one connection, so MaxParallel ends up limiting streams that cost the server no extra connection. I want a new [Host] MaxStreams key, defaulting to 64 and clamped 1..128, since nginx allows 128 streams per connection. I load it next to MaxParallel and raise it to at least maxParallel with std::max, so a low MaxStreams can never make a multiplexed server slower than a plain one.

The engine needs a few matching changes. It passes maxStreams to CURLMOPT_MAX_CONCURRENT_STREAMS. It also needs a transfer limit that picks maxStreams while the last finished transfer reported HTTP/2 or later, and maxParallel otherwise. Transfers whose version is CURL_HTTP_VERSION_NONE, such as file:// and failed connects, should leave that flag unchanged. The test should count the most requests nginx has in progress at once on a rate-limited location, expecting more than MaxParallel, at most MaxStreams, and one connection. It should also check the clamping and the MaxParallel floor from an ini file.